The 3D container view does not frame the container properly. The starting turn shrinks as the panel gets wider: about 20.5° at 535 px but only about 11° at 1000 px. The size is fixed so the container is one unit high, whatever the panel's shape. In a wide, flat panel or a small one, corners get clipped or the container sits lost in the middle. I want the starting view, after a resize or a double-click reset, to turn the same way at any width. All eight corners should be visible, and the container should nearly fill the panel. The mouse wheel should also zoom: rolling away from the user enlarges the picture about 10% per notch, and rolling back shrinks it again.

Today `resetView` takes the panel width and passes it to `turn(kInitialTurn, panelWidth)`. Because `turn` scales its angle by the width, a 535 px panel gets 20.47° and a 1000 px one gets 10.96°, which is what the current tests pin. The scale then comes from `initialScale`. It returns 1/height, falling back to width and then length, and returns 1 for an empty scene. Nothing looks at the view volume, so the container's projected size has no relation to the panel's aspect. In a 1600×300 panel a 40-foot container overflows sideways or sits tiny, depending on the shape.

The fix has two parts. First, the turn should be computed against a fixed reference width, `kInitialTurnWidth`, so the angle stays at 20.47° for every panel. I considered leaving the width parameter and having callers pass a constant, but the parameter would then only invite mistakes, so I'm dropping it from `resetView`. Second, the scale should fit the rotated container into the view volume. I'll replace `initialScale` with `frameScale(sceneSize, rotation)`. It rotates the eight half-extent corners by the matrix after the turn and takes the largest |x|, |y| and |z|. It then picks the scale at which none of them exceeds `viewVolume.right`, `viewVolume.top`, or the depth half-range, taken as the smaller of -near and far, and multiplies by `kFrameFill` so a small margin remains. This is a member function now, not static, because it needs the view volume. Fitting to the volume rather than to one extent is what makes wide and narrow panels behave.

Edge cases. Before the first resize the volume has no width, so I'll substitute 1 for a non-positive right or top; that gives a square fit. A flat container with zero height still reaches out along every axis once turned, so none of its axes drops out of the scale. The limit helper still skips a reach that is ≤ 0. An all-zero scene leaves the scale at 0, and I fall back to 1 so the matrices stay finite and invertible. The test for the flat and empty cases should only require finite matrices and a positive scale, since the old "1/2300" value no longer means anything.

The wheel needs a new `wheel(angleDelta)` method. It multiplies the model view by 1.1^(delta/120) and stores the view matrix, so the next drag starts from the zoomed state. Two notches of 240 should give ×1.21, and the reverse should restore the original exactly within tolerance. The canvas has to forward Qt wheel events to it, and the viewer tests cover that path.

Other callers need to change too. Every `resetView(size, width)` call, in the viewer, the camera tests' `cameraFor` helper, the resize test and the reset-after-drag test, loses its second argument. The offscreen viewer test checked the old 1/1000 scale and should instead check that the corners fit in the square volume. The viewer resize test should now expect 20.47° at 1000 px.

The camera tests should pin several things. The angle and the fixed axis should hold at several widths, and the axis check needs the actual scale read from the matrix, not 1/2450. A parameterised framing test should project all eight corners through `windowPosition` for the default scene, a 40-foot container in wide, small and tall panels, and a cube. Each corner must lie inside the viewport with depth strictly between -1 and 1. The largest normalised reach on either axis must equal `kFrameFill`, which proves the container is neither clipped nor undersized. The stored view matrix must equal the model view, and its inverse check should be loosened to 1e-9 because the scales are now arbitrary.